In the batch import form, choosing a tour type for a row in the grid is not reliably recorded in the xImport data the form works from, so later steps can see rows without a tour type. A chosen tour type should be written back as soon as the editor closes. Saving the shop should also depend on every row having a tour type, and a part with no rows should count as complete.

Today buildGrid attaches the model to ImpGRD and installs a TourTypeDelegate on the ShpMusTipKodu column, but nothing ties the delegate's result back to qryImport_. A pick in the grid stays a grid-side edit until something else writes it. buildLayout also wires ShopKaydetBTN's clicked signal straight to ShopKaydetBTNClick through runUserAction, so the save path cannot ask whether every row has a tour type. I want one helper, writeBackOnEditorClose, declared in import/BatchImportGrid.h. It hooks the delegate's editor-close and writes the chosen value into qryImport_ at once. That keeps the dataset as the single source of truth for a completeness check such as import::AllRowsHaveTourType, and avoids copying grid state into xImport at save time.

Dropping the direct connect in buildLayout means the save button must be wired again elsewhere, probably behind the tour-type check. I still need to confirm where that happens, so the button does not end up dead. A header registered with no store lines must count as having all tour types, since a check over zero rows is true. The test should pin that down. The fixture also needs a hook that runs on the data module before the form is built, because the form reads the tour types when it is created.